Several compile/download tests, including the setup of a pty-based fixture, repeat the same steps to get a copied program.qvf open as JOB.qvf with Download enabled, as if it had just been compiled. That duplication invites drift. Each test should get that ready state the same way, from one place in the shared test fixture.

Right now each download test copies program.qvf to JOB.qvf and opens it through SessionDocumentKeeper::Open. It then clears the changed-since-compile flag through DocumentTestAccess and calls W().UpdateControls() so the Download action becomes enabled. Each test checks OpenState() and also asserts that Download is enabled. The shared fixture already has a helper nearby that opens a document and returns its path. I'll add a sibling to it that does these steps and also returns the path, since at least one test needs it to locate the .bin beside the document. The fixture file needs the DocumentTestAccess include.

Because the helper returns a QString, it can't use ASSERT_*, so it uses EXPECT_TRUE for the open state and for Download being enabled. For that reason, callers still assert that Download is enabled before they go on. One test keeps reading the stored .bin after the open, and that order doesn't change. The existing tests, including the pty fixture's SetUp, already cover the behaviour. They only need to call the helper.